Shadow volumes and object drawing have gaps. The silhouette flags for shadow volumes must sit one byte apart, so the flags cannot live inside larger per-edge records. A world-space point, such as a light position, has no shared way to be taken into an object's own space through its full transform matrix, scale included. The matrix inverse needed for that sits private to the unprojection code, so other parts cannot reuse it.

Today ShadowVolumeInput gives positions a byte stride but reads silhouetteEdges as a dense byte array indexed by 3t + k. The new object drawing code probably wants to keep its silhouette flags interleaved with other per-edge or per-vertex data. So I'm giving the input a silhouetteStride with a default of 1, which keeps existing callers unchanged. The volume pass then multiplies the flag index by it. I'm also fixing the cap pass: the caps lie on the caster's own lit faces, so I switch to GL_LESS for the caps and restore GL_LEQUAL afterwards. That restore assumes LEQUAL is the normal depth function, which I should confirm.

For lights in object space, I could undo rotation and translation with a transpose. That breaks once a slot matrix carries scale. A real inverse is more robust. The unprojection code already has a Gauss-Jordan Invert that uses partial pivoting, so I'm moving it into the scene header as InvertMatrix, unchanged, and pointing Unproject at it. On top of that I'm adding PointToObjectSpace, which applies the inverse to a point with w = 1. Both return false for a singular matrix, so callers must handle that. Tests should check that a rotate-scale-translate matrix round-trips a point, that a singular matrix gives false, and that stride 1 matches the old indexing.